Notification taps are always queued onto the application object, so a tap can still reach its handler after the owner that set up the router is gone. The owner should choose which main-thread object carries taps, and a tap still queued when that object is destroyed should be dropped, not delivered.

Right now didReceiveResponse posts a queued lambda to QCoreApplication::instance(), copying m_onTap into it so the tap survives the router's own destruction. The application object lives for the whole run, so a tap queued just before its owner is torn down still runs, and the handler may touch state that no longer exists. I want the owner to pass a QObject receiver to the constructor and invoke on that instead. Queued functor calls bound to a context object are discarded when that object dies, so the drop comes from Qt with no extra bookkeeping. I keep copying the handler into the call, because the router may still go before the receiver does.

The receiver has to live in the main thread and outlive the router, and the header comment should say so. The QCoreApplication include is no longer needed, and every caller that builds a router needs updating. The existing cross-thread test can pass the test object itself as the receiver. A new test should queue a tap, destroy the receiver, then queue a second tap through a live receiver and check that only the second one arrives.